The MapDraw batch format is defined twice. The app packs its queued map calls by hand into an ops byte array and a numbers byte array, using bare op numbers 1 to 5 and a little-endian byte loop. The host unpacks them with its own copy of the same rules. If either side changes, the two drift apart without any warning. The app also reaches into the host's D-Bus directory for the station dictionary, and it keeps a private copy of the "remote server unavailable" error code.

I want one shared definition of the batch format that both sides use and that can be tested on its own. The batching behaviour and the MapDraw call on the bus should stay as they are.

Today DBusHost::Queue appends one char per call to ops_. For each number it memcpy's the double into a uint64 and appends the eight bytes low byte first to numbers_. Circles are op 1 with seven numbers, lines are op 2 with six, and the pen writes are ops 3, 4 and 5 with one number each. FlushMap sends the two QByteArrays as MapDraw and clears them. On the host, MapService::MapDraw rebuilds each double from eight bytes, read high byte first. It turns colours and pen values into int through a range check that falls back to 0. It stops at the first unknown op or at one whose numbers run short. It emits OverlaysChanged only if a circle or line was drawn. The byte order, the op numbers and the argument counts all exist only as matching habits in these two functions.

The fix is a single batch module that both sides include. It has an op enum, a writer that gathers calls, and a reader that walks a batch into a small drawing interface. The writer holds std::string buffers rather than QByteArray, so the format itself does not depend on Qt. FlushMap then wraps the two buffers in QByteArrays for the call, and the host views its QByteArrays as string_views for the reader. I considered keeping Queue and only sharing the op numbers as constants, but that would leave two hand-written byte loops. Those loops are exactly what can drift.

In this binding, Queue becomes Queued. Each draw method calls the writer, such as Circle, Line or Pen, and then calls Queued, which flushes, or posts a flush if none is waiting. The threshold compares the writer's call count against kMaxBatch. Today the threshold is ops_.size(), and since every call adds exactly one op byte, the count must mean calls and not bytes for the behaviour to stay the same. SetPen takes the enum instead of an int, and SetMapLineWidth, SetMapDrawMode and SetMapDrawColour pass LineWidth, DrawMode and DrawColour. When the owner changes, the batch is cleared instead of the two arrays. The non-batching paths that call SendMapCall directly stay as they are.

The reader has to keep the host's current rules. An unknown op or a short run of numbers ends the batch. Out-of-range values are still turned into int with the 0 fallback. Circles still carry start angle, end angle and aspect on the wire, even though the host draws only x, y, radius and colour. The reader should return how many figures it drew, counting only circles and lines and not pen changes, so that MapDraw emits OverlaysChanged only when something visible changed.

Other things change alongside this. The station dictionary header moves next to the batch module, and every include of the old host/dbus path across the app, bench and tests has to follow. The local kRemoteServerUnavailable constant of 462 gives way to the one in the err namespace from the error-trap support. I still need to confirm that one carries the same value before I drop the local copy.

Tests for the module should do several things. Round-trip each op through the writer and reader and check the values and the order. Pin the byte layout, one op byte plus eight little-endian bytes per number, so that a host built from either side still agrees. Check that a truncated numbers buffer and an unknown op both stop the batch cleanly. Check that the returned count ignores pen ops. A binding-level test should also show that reaching kMaxBatch calls flushes at once, and that the batch is empty after an owner change.